Translating between Qt keys and Windows virtual-key codes happens in two places that are maintained separately. The list widget turns a pressed Qt key into a virtual key for its key notices, and the frame turns accelerator-table virtual keys into Qt keys. Each keeps its own hand-written table, and the two already differ (for example, only the list names Shift, Control and Alt). A key added or fixed on one side can silently fail to round-trip on the other. Both directions should come from one shared definition, so accelerators and list key notices always agree.

The list widget's keyPressEvent calls listview::VirtualKeyFromQtKey, a free function in the list view source. It handles A–Z and 0–9 as their ASCII codes, F1–F24 from 0x70, and a switch of named keys, with Return and Enter both giving VK_RETURN. The frame has a private QtKeyForVirtualKey in an anonymous namespace that runs the other way. It also has letter, digit and F-key ranges, plus its own switch. These two switches are parallel but not identical: the list side includes Shift, Control and Alt, and the frame side does not. Nothing ties the two together, so drift between them goes unnoticed.

I'll move both directions into a shared platform header, platform/ui/VirtualKeys.h, in the platform namespace. The named keys will live in a single table, kNamedVirtualKeys, that both functions read, alongside the letter, digit and F-key ranges. Keeping a second switch and just sharing the location would leave the same drift risk, so one table is the point. The list widget's declaration in its header goes away, keyPressEvent calls platform::VirtualKeyFromQtKey, and SequenceFor in the frame calls platform::QtKeyForVirtualKey. The existing list test switches to the platform namespace.

The asymmetric edge case is Enter. Key_Enter and Key_Return both map to VK_RETURN, but the reverse direction must pick Key_Return. That means the table can't be a plain bijection, and Enter needs handling outside the reverse lookup. A new test should walk every virtual key from 0 through 0xFF and check three things. Each one the reverse direction names must come back as itself, and no two virtual keys may share a Qt key. The named count must equal 26 letters, 10 digits, 24 F-keys and the table size. The test should also check explicitly that VK_RETURN yields Key_Return.